Reading a large prompt library still costs far more memory than the text it holds. Every prompt text sits in its own heap allocation, with a header and terminator each, and titles are kept as full UTF-16 strings. Duplicate texts are only merged after all items exist, by a separate hash-and-sort pass. For libraries with thousands of short prompts this overhead dominates. Titles and texts read from one file should take little more than their own bytes, with equal ones stored once. Loading results and the untitled fallback must stay as they are.

Today the reader builds each item's text with cleanText, which copies the cleaned bytes into a fresh QByteArray and wraps it in a PromptText, one heap block per text. Titles go through valueAfterColon into a QString, so an ASCII title costs two bytes a character. Once every item exists, shareEqualTexts computes a key from the size and the first and last 16 bytes of each text. It sorts the keys, then compares up to 8 earlier texts in each run of equal keys and makes equal ones share bytes. That pass fixes duplication but not the per-allocation overhead, and it never touches titles at all.

The cause is the granularity: one allocation per value. I want every title and text of a file to be a slice of one block. PromptText is getting a Blocks collector that takes UTF-8 views with add(), returns a number, and after finish() hands out slices with text(). Equal texts get one slice, and each slice keeps the block alive. In the reader that means ItemFields stops holding the values themselves. Its title and text become optional numbers into the file's Blocks. A new addValueAfterColon does what valueAfterColon did: cut after the colon, trim, clean. It then adds the bytes instead of making a string. The text-block path adds the joined lines the same way. cleanText and shareEqualTexts both go, since deduplication now happens inside Blocks.

The items cannot get their slices until finish(), so finishCurrent records a pair per item in textNumbers: the title number and the text number, with -1 for none. After the loop and result.squeeze(), I call texts.finish() and assign the slices by index. The fallbacks need care. A missing text falls back to the title, so the text number becomes the title number, which shares the slice for free. With no title at all, the item takes the localized "prompt.untitled" string. That becomes a PromptText built once and held in untitled, and item.text is set to it directly because there is no number to record. Both entries are then -1 and the later loop leaves them alone. For the block size I reserve bytes.size() up front, on the reasoning that a value is never longer than the lines it came from. I should still confirm that this budget also covers the NUL after each text, for example on a last line without a newline.

I considered keeping shareEqualTexts and only pooling storage. But once the pool exists, finding duplicates inside it is cheaper and exact. A second pass over items would also walk memory that is no longer per-item. Another option was keeping titles as QString. But the search index already wants UTF-8 for the text field, and treating the title the same way lets it lowercase ASCII titles straight from the bytes.

That title type change ripples. PromptItem::title becomes a PromptText. The search index now sizes with title.utf8().size() and feeds the title through the same ASCII path as the text. Every other place that reads or writes title as a QString still needs a look: display, editing, saving, sorting and comparisons. So does any caller of capacityBytes, which PromptText no longer offers.

Blocks itself has tests for shared slices, NUL termination and lifetime. A loader test should pin down the rest. Titles and texts must read back unchanged, including "text:" lines and multi-line text blocks. An item without a text gets its title, and one without either gets the untitled string for both. Two items with equal text should share the same utf8() data pointer. Items should stay valid after the reader returns, run under ASan.